A series can only take another series as its data source. A series source component that loads points into a series does not show up as that series' DataSource. It also is not written with the form, and the form does not restore it. Switching a source from one series to another does not detach the first series.

We want DataSource to accept either a series or a series source and to stay consistent in both directions. We also want a way to keep tool-owned helper series out of the series lists offered to users.

Right now `SetDataSource` takes a `TChartSeries*` and stores it in `data_sources_`. `DataSource()` returns the first entry of that list. A `TTeeSeriesSource` tracks its series on its own side, so the series never knows what feeds it. When `Loaded()` resolves `source_names_`, it only keeps names that cast to a series, so a source saved by name is dropped on read. My plan is to widen `SetDataSource` and `DataSource()` to `TComponent*` and keep a separate `source_` member for a loader. I will also add `DataSourceSeries()` for the callers that really need a series, such as `SetValueSource` and `CheckDataSource`, where `AddValues` only makes sense for a series. I could have put the loader into `data_sources_` instead, but that vector holds series and feeds `dependants_` and `DependsOn`, so a separate field is cleaner.

The edge cases:
- Any other component is rejected with `ChartException`, and the current source stays in place.
- When the source changes, the old loader has to let go of the series.
- If the loader was active, it reopens on the new series.
- `SetSeries` and `SetDataSource` call each other, so each side needs an early-return guard to stop infinite recursion.
- `source_` needs free-notification and removal handling.
- The no-parent check must be skipped while loading.

A separate `InternalUse` flag lets `FillSeriesItems` skip helper series. The tests should cover:
- setting the source in both directions;
- rejection of a plain `TComponent`;
- a round trip through a form stream, with the points loaded again;
- reassigning the source to another series, which clears the first one;
- the filtering of internal series.